The app's data folder and the files it creates are made with the usual permissions, so other users on the machine may be able to read them. Files with clear-text passwords (a plain CSV export or import) are read in a way that can leave stray copies in memory. An export path that names the app's own database, its journal or the configuration file is written over, which destroys the vault. In a shared folder where the user owns the export file but cannot create new files, the export fails. New data should be private to the user, and these failures should not happen.

Right now `write_file_atomically` always gives a new file 0666 less the umask, and nothing creates the data folder or configuration file with restricted bits. `read_file_bytes` appends 64 KiB chunks to a plain std::string, so each time it reallocates, an unwiped copy of the old buffer is left behind. That matters once the file is a plain export. `copy_mode` throws when `fchmod` fails, so on FAT a replace fails over permission bits the file system can't hold anyway. I'll make that best effort instead.

This header needs matching declarations. I'll add a `new_file_mode` parameter to `write_file_atomically` with 0666 as its default, so existing callers behave the same and a caller can ask for 0600. I'll add `create_private_folder`, which uses mkdir with 0700 for the last component and leaves anything already there alone (an EEXIST race counts as success), and `create_private_file`, which uses O_EXCL with 0600 and is noexcept because whoever opens the file next reports any error. `read_secret_file` returns a SecretString; the reader sizes its buffer from the file length so it only grows if the file grows while being read. That means this header needs secret.h. `write_file_in_place` is the fallback when the folder refuses a temporary file but the existing regular file is writable. The export only falls back on a permission error.

To catch the export hitting the store's own files, comparing strings isn't enough, because "./x", "a/../x" and links all name the same file. So `same_file_or_place` uses `fs::equivalent` when both paths exist. When exactly one exists it returns false. When neither exists it compares the file names and checks that the parent folders are equivalent. A dangling link counts as its own name.

Tests should check that a new folder gets 0700, a new file 0600, and an existing one keeps its mode. They should check that the mode passed as `new_file_mode` is applied less the umask. `same_file_or_place` needs cases for different spellings of one path, two names that don't exist yet, and one existing path against one missing. Finally, `write_file_in_place` should be shown to truncate a longer existing file.